Every device reader ends a successful track download by setting the same five session fields by hand: points, source kind, time validity, source flag and pressure-height. The copies can drift apart. I want one shared way to hand a downloaded track to the session, so each reader states only what differs.

In this Garmin USB read_track, after the transfer-complete check and the progress report, the code moves the points into s.points. It then sets sourceKind to kSourceGarmin, timeValid to 1, sourceFlag to kSourceFlagDownload and hasPressureHeight to 0. The serial Garmin path, Graviter, MLR, Flymaster, Magellan, Ascent, Digifly, LogIt, Syride, MTK, TopNav and the IGC download path all repeat the same block with different values. I am giving them one helper, hand_over_track in protocols/track_result.h. It takes the session, the moved vector, the source kind and two booleans, one for time validity and one for pressure height. It always sets sourceFlag to kSourceFlagDownload, because nearly every caller uses that value.

The odd one out is hand_over_igc_download, which sets kSourceFlagNone when the data is unsigned. I keep the helper simple and have that caller overwrite sourceFlag afterwards, rather than add a third parameter that every other caller would have to pass. TopNav passes its `pressure` flag straight through. A test should check that each reader leaves the same field values as before, especially timeValid 0 for Graviter, Magellan, LogIt and TopNav, and hasPressureHeight 1 for Flymaster and Digifly. It should also check that unsigned IGC downloads still end with kSourceFlagNone.